The sources no longer match the project's formatting style, so any real edit to these files also drags in unrelated layout changes. Trailing comments in the address-plausibility test table sit at inconsistent columns. Across the codebase, some lines run past the column limit, some case labels in switch statements are indented and others are not, and some wrapped lines could be joined. The code should be brought into line with the formatter's output, with behaviour left exactly the same, so that later changes are easy to review.

In this test, the case table for ClassifyAddress has its trailing comments padded out to a column that the formatter no longer picks. The blank-mask line carries a long run of spaces, and the "inside a /16", "/31 has no edges", "no subnet known" and "no gateway" comments each sit one column further right than the formatter aligns them. That is the whole problem in this file. Every case, every expected value and the loop with its EXPECT_EQ diagnostic stay exactly as they are. Only the whitespace before the `//` changes. I will not reorder or reword anything, because the point is a pure reformat that can be checked at a glance.

The same pass touches other files. Switch case labels move to the column of their switch, lines over the limit get wrapped, and wrapped parameter or initializer lists that now fit get joined. One example is the LanSettingsDialog constructor signature. Since nothing changes behaviour, no new test is needed. The existing address-plausibility cases, and the other suites that get reformatted, should build and pass unchanged, and that is the check that nothing slipped. I should also run the formatter a second time and confirm it changes nothing more.